Kavro says nothing when the pile is cut into increments that are too long for the soil's initial stiffness. That happens with weak rock or a very stiff clay starting at the ground surface, where 100 increments are coarse, and the results can then be poor without any hint. It also says nothing when the stiffness-matrix steps go past the deflection limit that the user set. Both situations should produce a numbered warning in the report: 380 for increments too long (beta h above 0.3) and 381 for stiffness steps beyond the deflection limit. The warning table tests should expect these warnings exactly.

The cases table pairs each input deck with the exact set of warning codes the run should give. Today the weak rock decks expect only their own code: 3072 for "weak rock qu high", 316 for "krm low" and 317 for "krm high". The SI stiff clay c high deck expects only 3064, and the two SI weak rock decks expect only 3073 and 3074. Once the program checks beta h for each increment, those decks will also raise 380, so their expected sets have to grow.

I want to list 380 next to the code each deck already tests. Softening the soil or adding increments would make the new warning go away, but it would also change what those decks were written to exercise. Listing both codes keeps each deck's original check and pins the new warning to the inputs that should trigger it. Where 380 belongs follows from stiffness. "weak rock qu low" in US units, with 50.0 and 20000.0, should stay at {3071} alone. The SI qu low deck is much stiffer, with 500.0 and 100000.0, and should get 380. The vuggy limestone deck stays at {308}. SI stiff clay c high gets 380, but the stiff clay with k decks and the c low decks do not. This is the edge I have to get right: since the table compares exact sets, a missing or stray 380 fails the test either way. That matches the intent that the warning fires only when the soil is really stiff for the increment length.

For 381 I edit an existing example rather than writing a new deck. I take rock_socket_shaft_stiffness.inp and change "MaxDefl 100.0" to "MaxDefl 0.3". The load cases' head deflections are 0.072 and 0.023 in, and the stiffness steps reach 0.5 in. A 0.3 in limit therefore sits above every load case but below the stiffness steps, so only the stiffness matrix output crosses it. The case expects {381} alone. I also need a comment there saying the warnings above are 380 because rock sits at the ground surface, so a later reader does not take those extra codes for noise.

The reference-run test elsewhere also needs a change. It asserts that run.status is 0 for every soil layer, but rock layers (codes 8 and 9) can now end with status -380. For those layers I accept -380, provided the report contains "**** Warning - Pile Increments Too Long for the Soil Stiffness ****". Any other status still has to be 0. The deflection and moment comparisons after that check stay as they are, since a warning does not change the numbers.

Some things still need a look. The warning code itself has to pick the right quantity for beta h, in the right units for US and SI. 381 should compare against the stiffness steps only, not the load cases. A companion test file also changes how the iteration-limit estimate is reported. That work touches convergence reporting and is probably separate from these two warnings, though it may need the same warning bookkeeping.

The tests should pin three things: 380 appears exactly on the stiff decks named above and nowhere else in this table, 381 appears when only the stiffness steps exceed MaxDefl, and a rock run that stops with -380 still prints the warning banner in its report.